When the broker refuses a subscription, or a publish to an invalid topic such as one containing a wildcard, the client gives the application no indication. The subscription silently does nothing and the publish just disappears. Refusals should come through the client's existing error signal with a clear message naming the topic, for example "Subscription to bad/#/filter failed." or "Publish to good/+ failed." A refused subscription should stay registered and be retried on each reconnect. The other subscriptions must keep working, and a failed publish must not be retried.

I don't yet know how the client handles a broker's refusal of a subscription. What I want is clear, though. Each subscription the client remembers is sent again whenever it connects. If the broker rejects one filter, that must neither abort the rest of the subscriptions nor stay invisible to the application. A suback return code of failure probably gets ignored today. I'll check how the suback is parsed and map each failure code back to its filter. That failure should raise error with "Subscription to <filter> failed." and the filter should stay in the remembered set. A broker may accept a filter later, so dropping it would lose state the user asked for.

Publishing is different. A topic containing a wildcard is not a valid publish target, so publish should return false and emit "Publish to <topic> failed." once. Retrying could never succeed, so it shouldn't be queued or retried. Checking the topic locally before sending is simpler and more predictable than waiting for the broker to drop the connection. I still need to confirm what the broker does with such a publish.

The test should subscribe to a bad and a good filter before connecting. After connected, exactly one error should have arrived with the subscription message. Publishing to "good/+" should return false and add the publish error. Next comes a disconnect, which the client follows with a reconnect. After that, a third error with the same subscription message should appear, since the refused filter is retried. A peer publishing on "good/filter" must still reach received, showing the good subscription survived. I'll add the slot declaration next to the neighbouring payload test.